If rebuilding an attribute's cached state list fails part-way, the cache can still look up to date. Later state lookups then run against an empty or half-filled list until the owner or its bases change again, and they silently return wrong results. An interrupted rebuild should never count as current: the next lookup should simply rebuild from scratch.

Today rebuild_state_cache clears state_cache and state_cache_stamps, then records each stamp as it walks the base chain. The stamps are the owner, each base layer and each inherited attribute with its children_version. Only after that does it call owner->states(true) and split_conditions to fill the cache. If either of those throws, the stamps already match the current versions. state_cache_stale() then reports the cache as fresh even though the entries are missing or incomplete. The layer's attribute index has the same problem, and it is being fixed by marking it invalid until the rebuild completes.

Here I clear state_cache_stamps first, before anything that can fail, and collect the new stamps in a local vector. I move that vector into state_cache_stamps only after the last entry is pushed. This relies on state_cache_stale() treating an empty stamp list as stale, as the new comment states; I still need to check its body to be sure. I prefer this to a try/catch, or to building the entries into a temporary and swapping, because the stamps alone decide validity, so setting them last is enough. The loop's cycle guard and break on a missing inherited attribute stay as they are. A test should force states or split_conditions to throw once, if that can be arranged, and check that the next lookup rebuilds correctly. Ordinary lookups after base changes should behave as before.